The helper that turns a tag name into the value passed to the lookup and to a walk's end-tag callback has a vague name. It suggests a general key for any name. In fact it gives a lowercased packed form only for names of at most 8 bytes, and 0 otherwise. The name should say that, so readers and call sites are not misled.

Today `nameKey(page, name)` returns `text::lowerPacked(page, name.begin, name.size())` when `name.size() <= 8` and 0 otherwise. That value is passed to `lookUp` when a start tag is read, and to `walk_->endTag` in both end-tag paths: the one for foreign content and the plain HTML one. "Key" hides two facts. The value is the packed, lowercased bytes of the name, and longer names all collapse to 0. A reader could take it for a hash that tells names apart. Renaming it to `packedName` lines it up with `lookUpPacked` and `text::lowerPacked` and makes the packing visible. I considered keeping the name and adding a comment, but every call site would still read as if a general key were computed. I'm keeping the existing "as a walk is told it" comment, since it still describes the function's role.

Nothing changes in behaviour. The body stays the same, and the three call sites only change the name they call. The function is probably local to this file, but I still need to search the project for other uses of `nameKey` before building. No new test is needed. The existing ones should still show that end tags with names longer than 8 bytes reach the walk with key 0, and that short names reach it with their packed lowercase form.